At start-up, the single-instance lock on the program folder only ever tells a running copy apart from no copy. A lock left by a crashed copy, an unreadable lock file, or a lock held by another computer on a shared folder is handled poorly. Start-up should take over stale locks on its own. For a lock owned by another computer, it should ask the user first. Any other lock failure should be reported to the user and stop the program with an error exit.

Today Baslangic has three outcomes: Calisiyor, IkinciKopya and BaglantiYok. The header exposes kilitDosyasi() for the lock path, but nothing in the interface gives the lock step its own result. So a lock failure can only look like "another copy runs" or "no connection", and neither fits a stale or foreign lock, or a lock that cannot be taken at all. I am adding a kilitAl() step with its own documented rules. If a live copy on this machine holds the lock, it returns IkinciKopya silently. A lock that no live copy holds (crashed, empty or garbled) is taken over. A lock from another computer is taken over only after the user confirms no copy runs there. Every other failure is shown in a message and returns a new KilitYok value.

main() already handles the outcomes of baslat(), where IkinciKopya returns 0 and BaglantiYok returns 1. It has to map KilitYok to exit code 1 too, or the switch is left incomplete. Tests should cover each branch: a stale or garbled lock file being taken over, a foreign host's lock with the user answering yes and answering no, a live local holder giving IkinciKopya with no message, and an unwritable lock giving KilitYok with a message.